Every NF-e read searches the whole document for characters that Windows-1252 lacks, even when the text was widened from bytes and so cannot hold any. That search costs time on large documents for nothing. Callers that know this should be able to let the reader skip it.

Today ReadDet always calls HoldsInAnsi on the full original text to decide whether to narrow it. If a character falls outside the code page, it replaces the tag reader's document with Widen(Narrow(...)). A text that a loader widened from bytes always passes that check, because every byte widens to a character the code page holds. So for that text the scan is pure overhead. I am adding a setter, SetTextHoldsInAnsi, that sets a member flag. LerXml takes the flag with std::exchange, which resets it so it covers only the next read and cannot carry over to a later document. It passes the flag to ReadDet as a parameter. ReadDet then narrows only when the flag is false and the scan fails.

The assumption has to be pinned by a test that widens each of the 256 byte values, the unassigned ones included. The test asserts that HoldsInAnsi holds and that Narrow gives the byte back. The loader that sets the flag probably still needs wiring and a look elsewhere.